PointerMap can only drop entries one key at a time, or clear everything. Callers that need to sweep out many entries at once, such as the symbol table dropping emptied member records, have to look up and erase each key separately. We need a single bulk removal by predicate, including the null key. It should report how many entries went, and the survivors must stay findable.

PointerMap keeps a separate slot for the null key (hasNull_ and nullValue_), and everything else lives in an open-addressed entries_ array. Lookups probe from home(key) by next(i) until they reach an empty key. Erasing many entries one at a time would mean a probe and a fix-up for each, and removing slots from the middle of probe chains is where open addressing goes wrong. For a sweep I would rather make one pass. I swap entries_ out for a fresh array of the same size, set size_ to zero, and reinsert every surviving entry from its home slot. That rebuilds the chains cleanly, so no tombstones are left behind. Because the array keeps its size and holds only survivors, there is always room and no growth check is needed. The null key is handled first: the predicate gets K{} and nullValue_, and hasNull_ is cleared if it matches.

The test should include a null entry plus many pointer keys and remove a regular fraction by value, checking the null key too. It should check the returned count, that the removed keys are gone, that survivors keep their values, and size(). Finally it should re-insert a swept key, so we know the freed slots accept new entries.